The data editor's logic shows its own messages through the shared message seam. This covers the missing-name warning, the "no internet link" notice, and file-write failures. That makes it hard to test and inconsistent with the other readers and writers. It should report these problems to the window instead, and the window decides how to show them.

Today RecordBrowser::fillform pops "Problem? no name for " plus the record number through ctx_.messages->ok whenever the shown record has no name. openLink does the same with "No internet link available". save returns a bool after writedata and writeAddOn have already told the player why a file failed. Now that writedata and writeAddOn return a Problem, the browser should follow suit. I'm moving the name check out of fillform into a const nameProblem() so it has no side effect during paging. openLink becomes a Problem: an empty value when the link opens, the notice otherwise. save returns a Problem too.

The edge case in save is both files failing. I join the two messages with ctx_.lb so neither is lost. If only one fails, that one is returned. The window needs a tell helper, and probably a showEvent so the first record's name problem appears once the dialog is visible. Tests should pin the exact texts, the empty result when nothing changed, and the combined message.